The administrator's statistics page is slow on a busy site. One request runs some database statements more than once. It also scans the whole visit and login logs (PTC, PTR and PTS stats, user and advertiser login sessions, online visitors) to count rows per day and per month. Those tables grow without limit, so the page gets slower as the site ages.

The page should show the same figures but run each statement once. It should take its log counts from per-day totals instead of reading the logs. This needs a regression test so it stays that way.

Today the page builds its daily and monthly figures by querying each log table directly, once per window, and some statements come out identical and run again. The other work moves those counts into rows per day kept beside the logs. The test setup now copies the template's triggers that keep these totals, and a helper checks that the totals agree with the logs. Figures that are read once are remembered, and the counts test calls Forget_Remembered after it changes the rows. For this page I need a test that pins down the outcome of a whole request, not just each function. Counts are already checked against the defining statements on edge days, including after rows are moved or deleted by hand.

I will capture the statements the server runs during one Post to kivo01.cgi with Statement_Log. The test then asserts four things. First, the body contains "Last 10 days". Second, more than 30 statements ran, so the capture is not empty or partial. Third, no statement repeats, checked with a set. Fourth, no statement names one of the six log tables between spaces. I allow two exceptions that are true lookups of live state and cannot come from daily totals: open sessions, matched by "Logout_Time IS NULL", and distinct online visitors, matched by "COUNT(DISTINCT IP)". The name check pads the statement with a trailing space so that a table name at the end still matches.

Two practical edge cases need handling. The CGI runs from the console's folder, so kivoaux.cgi has to be copied there with overwrite. The server's statement log is shared across the run, so another test can take this request's lines. I retry up to three times while the capture is empty. I insert one PTC row first so the logs are not empty. The exact-name match probably misses backtick-quoted names, which is worth a look.